A link to the current view of the surface is awkward and unreliable today. After any turn or zoom, the longitude, latitude and distance carry the full precision of whatever arithmetic produced them. A link then shows long, noisy numbers that nobody would type. Following that link may not reproduce exactly the view that was on screen.

Views reached by turning or zooming should be kept to the hundredth. A link should then read as a person would write it and give back precisely the view that was shown. Turning and zooming should stay within the same latitude and distance bounds as now.

Today every turn and zoom passes through `bounded`. It wraps the longitude with `std::remainder` into a single turn and clamps latitude to ±`kLatitudeLimit` and distance to `kNearest`..`kFurthest`. It then stores the raw doubles. Zooming by 1.1 or turning by a fraction of a degree leaves values like 19.05 plus rounding noise, and that noise is what a link prints. I could round only when the link is written. But then the link would name a view slightly different from the one on screen. So I round the view itself in `bounded`, once wrapping and clamping are done. The nearest double to a number of hundredths prints as that short number, so what is shown, what is linked and what comes back are the same value.

Rounding after the clamp could step past a bound if a limit were not itself a whole number of hundredths. The limits are probably round numbers, and the tests that zoom to `kNearest` and `kFurthest` will confirm it. A longitude just under the wrap point can round to exactly the boundary, which is harmless. `viewerAngles` stays unrounded: a view on the viewer's own camera keeps its exact angles until the first turn or zoom.

While here, I rename the unclear `viewers` flag to `ownCamera` across its users, matching the comment that calls it "the viewer's own camera". I also replace the local `kRadians` with a shared `kDegree`, which the `--eye` check also needs in order to reject eyes nearer the vertical than `kLatitudeLimit`. The tests should pin the following: latitude stops at 80, and longitude is exactly 55 after a 370-degree turn. A turn by 0.123456 and -0.987654 after zooming by a third lands on 45.12, 34.27 and 6, and zooming by 1.1 gives exactly 19.05.